The recent-file list still reads and writes the profile's "Recent File List" section on its own, bypassing the program's settings object that now owns every other section. So the list and the settings can disagree about what is stored. Its writes also do not go through the settings' save, with its one pass over the file and its error handling. The recent files should be kept by the settings like any other section, and the list should read from and save through them. A list that already exists should follow when the profile is replaced.

Today CRecentFileList holds a CProfile pointer. ReadList loops "File1" to "File<maxEntries>" in the "Recent File List" section, taking paths with no problem that are absolute and not duplicates. WriteList writes each key directly, inside a CProfile::Batch, and skips values that are unchanged. CWinApp already builds a CSettings from the profile, so this list is the one part still talking to the raw profile. I want the list to take a CSettings pointer instead. ReadList should take CSettings::RecentFiles and apply the same filter, stopping once it has m_nMaxEntries. WriteList should hand the entries over with SetRecentFiles and call Save.

The per-key reading and writing moves into the settings as a new section. It reads up to twelve "File<n>" values and leaves out empty ones. On writing it empties the slots beyond the list, and it still writes only keys whose value differs, so a first start leaves no empty values. Because the settings keep at most twelve, I clamp maxEntries to the range 0 to that limit in the constructor. Otherwise a larger maximum would silently lose entries on the next read. The constructor now reads the list itself, so LoadStdProfileSettings no longer calls ReadList separately. A null settings pointer still means an empty list that keeps nothing. SetProfile must rebuild an existing list against the new settings, keeping its MaxEntries. The header comments should state these rules.

Tests should pin down a few things. A list built with a maximum above twelve keeps only twelve entries. Entries that are invalid, relative, or duplicated are skipped on read without using up the maximum. Writing fewer entries empties the later keys, and a first save writes nothing for absent entries. A WriteHold still stores the list only once, when the last hold goes.